The full-export summary records (CounterFileRecord, CountersRecord, FullExportSummary) can be written to JSON but not read back. Reading them back is wanted so a saved report or result can be reloaded into the typed records. It should match how the other export and intake records are handled.

Today this header only declares toJson for CounterFileRecord, CountersRecord and FullExportSummary. Nothing turns JSON back into these structs. The sibling headers (progress, detection, package paths, sysex and MIDI summaries, scanned files, report records, package result) are all gaining fromJson specializations built on a shared Parsed template from json_read.hpp. The report record embeds a full export summary, so its reader probably needs these three to exist. I'll declare explicit specializations of fromJson, returning Parsed<T>, next to the writers and include json_read.hpp. I won't use ad hoc free functions with their own names, because the generic template form lets composite readers call fromJson<T> the same way for every field type.

The definitions go in the matching source file and must report missing or mistyped fields through Parsed's error rather than throwing. A test should round-trip each record through toJson and fromJson and get an equal value back. It should also check that malformed input, such as a wrong field type or a missing key, yields an error.